The source does not match the project's formatting rules. One-line function bodies such as the colour channel helpers (red_of, green_of, blue_of, pixel_of, colour_of_pixel) are written on a single line, and access specifiers, include order, comment alignment and wrapped calls vary from file to file. I want the code to follow the agreed formatter output everywhere, so that diffs stay clean and a format check can pass. Behaviour must not change.

In this header, each colour helper except rgb is a constexpr function with its body on the same line as its signature. These are red_of, green_of, blue_of, pixel_of and colour_of_pixel. The formatter style the project uses probably does not allow short functions on a single line, which is why these stand out. Other files have the same pattern. Examples are vk_letter, scan_code_of, low_word, high_word, next_corner and default_window_proc. Other files also have `protected:` at column zero, an include out of order, and trailing comments that are not aligned. I will expand each body onto its own lines and keep every expression exactly as it is. I will not hand-tune the layout, because any manual style the formatter would undo just brings the drift back.

The risk is changing meaning by accident. The shifts and masks have to stay identical: red in the low byte of a Colour, and blue in the low byte of an XRGB8888 pixel. The existing shading and overlay tests compare colour_of_pixel and rgb results, so they should still pass without any edits. No new test is needed beyond running the full suite and a format check over the whole tree.